Ordinary webcams deliver barrel-distorted frames, and today there is no way to measure and correct a camera's lens distortion. Sheet corners and calibrations are therefore placed on the distorted picture. The wanted outcome is a way to measure a lens for each camera, keep that measurement, and apply it to the frames automatically. Calibrations should also record which lens they were made with.

Right now the input picture's context menu offers only the About box, and it returns early when that string resource is empty. No lens model reaches `m_rectification`. I want a "Lens…" entry in that menu that appears only when the right-click lands on `m_inputWindow` and the current camera is not a RealSense, because a depth camera's colour sensor brings its own intrinsics. The menu should open only when it has at least one entry. The dialog has to measure on raw frames, not corrected ones, so I turn on raw-frame keeping in the consumer while it is open. Afterwards I reload the lens.

The lens file is named after the camera. A name that cannot be a file name gets an error message instead of the dialog. When reading the file, I reject any whose recorded camera differs from the current one, since a file copied from another camera does not apply. `ActiveLensName` feeds the calibration list so that a calibration can note its lens. It should probably return "" unless the lens size matches the frames currently seen. Tests should cover capture, save and remove in the dialog, and the menu appearing only over the input picture.